Exporting a recovered database, either as one combined file, as fragment files or as a rebuilt MDF, writes every missing page as a real page of zeros. Large gaps and tails therefore cost full disk space and a long write, even on file systems that could leave them empty. Nothing checks free space first, so a big export can fail partway. Nothing stops the output from landing on the source being recovered, which would overwrite it. I want zero runs kept as holes where the file system supports them, and an up-front refusal with a clear message when the target is the source or is too small.

Today OutFile::Create opens the path with fopen "wb" and gives it a 1 MiB buffer. Append is a plain fwrite that bumps written_. OverwriteTail seeks to n bytes before SEEK_END, rewrites, and seeks back to the end. The callers fill every gap page by page. They loop over a zero vector of kPageSize and call Append once per page. That covers a missing header region before firstPage, gaps between rows, and the tail up to filePageCount. So the cost in bytes and time is proportional to the logical file size, not to the data actually recovered.

I want OutFile to know whether it can leave holes. Create will ask a helper, PrepareHoles, on the fresh handle and remember the answer in holes_. AppendZeros then becomes the single way to write a run of zeros. With holes it only advances written_. Without them it writes zeros from one shared 1 MiB buffer in chunks, which is still better than one Append per page. AppendData takes a data page. If the page is entirely zero, which AllZero checks with a memcmp of the buffer against itself shifted by one, it is routed to AppendZeros, but only when holes are available. Otherwise it goes to Append.

Once writes can skip ahead, the handle's position and the logical end no longer agree. I will route every write through WriteAt. WriteAt tracks position_, seeks only when the target offset differs, and records stored_ as the furthest byte physically written. This is also why OverwriteTail cannot keep using SEEK_END. If the file currently ends in a hole, SEEK_END points at stored_, not at written_, and the rewrite would land in the wrong place. Writing at written_ - n is correct in both modes. Close has to give a file that ends in a hole its full length. After the flush, if stored_ < written_, it sets the length to written_.

Checks must happen before anything is created. Create will take an OutputGuard and refuse, without opening anything, when the guard objects to the path. It sets refused_ and puts the reason in error_. CreateFailedText lets callers show that reason instead of the generic "无法创建文件" text. SpaceRefusal compares free space with the bytes needed: data bytes where holes are kept, the full file size otherwise. If free space is unknown it says nothing. The message rounds the need up to MB and the free space down. The estimate counts every row page as data even though some may turn into holes, so it errs on the strict side. That is the right direction.

Callers have to follow. ExportCombined and CreateMdf get the guard from the reader, check it, compute data and file page counts, and then create. They replace their zero loops with one AppendZeros call, add the same count to zeroPages, and use AppendData for pages read. WriteContentFile gains a guard parameter, so every caller of it needs updating. The header needs the new Create signature, the members, and the platform helpers SeekFile, SetFileLength and SpaceForOutput. It also needs kOutputNoSpace. Those still need writing or checking.

Tests should pin a few things. A gap or tail written through AppendZeros reads back as zeros and gives the exact expected file length, in both the sparse and the non-sparse path. That includes a file that ends in a hole. OverwriteTail after a hole must hit the last n logical bytes. AppendZeros with a negative count fails. A refused Create leaves no file behind and reports the guard's text. SpaceRefusal must pick dataBytes or fileBytes according to space.holes, and stay silent when space is unknown.